The outer-planet perturbation sums for Jupiter to Neptune always build their angle harmonics one way, whatever engine path the chart asked for. The AVX2 path should reach these sums too, so charts computed on it can benefit. Both paths must keep giving the regression-tested results.

Today the two OuterPerturbationsAt overloads take only the moment or moments. They hand these to PerturbationsWithoutPluto, which calls PerturbJupiter, PerturbSaturn, PerturbUranus and PerturbNeptune with only the arguments. So nothing below ComputeOuterPlanets knows which EnginePath the chart is on, even though OrbitalElements carries one. The harmonics work is now becoming batched, with RotationsOfDegrees able to take four angles at a time on AVX2. To make that available, each Perturb* function needs the path so it can call h.Build(path) once its angles are set. I'll thread the path through as an explicit parameter rather than keeping it as hidden state, because the same process may run both paths.

Every caller has to change along with this. ComputeOuterPlanets passes elements.path. PerturbationKnots::At takes the path and passes it to both knot computations. Pluto's series stays path-free. One thing a cache keyed only on knot_ doesn't guard against: a caller switching paths between calls would reuse the other path's knots. I'll check that each PerturbationKnots instance stays on one path. The parameterized EngineRegression over kPlain and kAvx2 should pin down that every seeded chart's outputs stay as stored on both paths.